The test suites that run our command-line programs as child processes each carry their own copy of the same fork, redirect, exec and wait code. The qar tests, the qbdiff tests and the benchmark helper differ only in small details, such as where captured output goes or whether a working directory is set. Because of that, fixes to one copy do not reach the others. The qar tests should launch qar through the one shared child-process runner the other suites use, and keep their current behaviour: exit status, captured output, and an optional working directory.

Today RunQar does everything by hand. It flushes stdio, forks, and in the child opens qar.out and qar.err under the scratch directory it is handed. It dups those files onto descriptors 1 and 2 and changes into workingDir when one is given. It then execs QAR_PROGRAM, with the exit codes 126, 125 and 127 marking setup failures. The parent waits and records the exit status only when the child exited normally, so a signal or a failed wait leaves status at -1. It then reads both files back and unlinks them. The qbdiff tests and the benchmark's RunQuiet each hold a near-identical copy. The trouble is the triplication, not one bug. The capture files also land in the directory the caller names, which is why qbdiff keeps a separate output folder and RunQar needs dir_ passed in.

The shared runner already takes a program path, arguments and launch settings, and In(dir) builds the settings for running in a directory. An empty directory there should mean the test's own, matching how RunQar treats an empty workingDir now. So RunQar collapses to a single call to RunProgram with QAR_PROGRAM, the args and In(workingDir). The scratch directory parameter goes away, because the runner decides where capture happens.

I keep the name QarRun as an alias for Outcome rather than renaming every use. Call sites read create.status, create.out and create.err, and Outcome should carry those same fields. Aliasing keeps them untouched and documents what a QarRun is. The fixture's Qar method drops dir_ and forwards its args and working directory unchanged. The direct call in the updater test, which builds an archive with -c -j -f and -C, loses its first argument too. With fork, waitpid and open gone, fcntl.h and sys/wait.h are no longer needed. unistd.h and sys/stat.h stay for the file work the tests still do.

Things to keep an eye on: the shared runner should still report -1 when qar dies by signal, since tests compare status against 0. A failed chdir should still show up as a non-zero status and not run qar in the wrong place. The capture files must not appear in directories the tests list or compare. That matters here, because qar archives whatever lies under a source directory. I probably need to confirm where the runner writes its captures. Output must also be flushed before the fork so buffered gtest text is not duplicated.

No new test is needed for this. The existing qar tests, including UpdaterAppliesAnArchiveThatQarMade, already pin the exit status, the captured stderr shown on failure, and running with a working directory. If they pass unchanged through the shared runner, the behaviour has been kept.